When a batch of queued items is attached, each layer whose animation starts reads the clock on its own. Each read costs a time-zone lookup, and items parsed in the same pass can end up with slightly different start times. A whole pass over the queue should see one time, the same way a frame already does.

Right now CurrentTime, defined inline in the header, just returns Clock() or TDateTime::Now() every time it is called. FFrameTime with FFrameTimeTaken already exists so the clock can be read once per frame, but CurrentTime ignores it. Inside ParseQueued, every ParseItem that starts an animation probably calls CurrentTime again. I'm moving CurrentTime out of the header into the source file. There it returns FFrameTime while FFrameTimeTaken is set and falls back to Clock or Now otherwise. ParseQueued then takes the time once at the top, next to HoldHeightsAbove, and clears it in the same scope guard that releases the heights.

The edge case is nesting. If a frame already holds the time, ParseQueued must not overwrite it, and it must not clear it when it finishes. So it only takes and releases the time when FFrameTimeTaken was false on entry, the same way `taken` works for the heights. I'll update the header comments for Clock and FFrameTime to say the time is fixed per frame or per pass. A test with a counting Clock should parse several animated items in one pass and check that the clock is read once and every item gets the same start time. It should also check that a pass run inside a frame keeps the frame's time held afterwards.